kavctl can show the device identity, run single commands and take live measurements, but it cannot see the records stored in the device's memory. It also cannot turn a saved .kav record file into something other tools can read. Users need a `records list` command that prints the device's records as JSON. They also need an offline `export FILE.kav` command that writes the record as CSV, to a file or to standard output, or, for type 3 records, as the mth export to a file. `--lang` should then become a general option that chooses the language of messages on standard error as well as of measure's texts. Bad files and unwritable output need their own exit codes.

Today parseOptions knows three commands: info, exec and measure. `--lang` is one of the options that belong only to measure. isMeasureOption recognises it, parseMeasure checks it is D or E and stores it in the measure options, and runMeasure builds its ConsoleHost from that value. Any other option that is not recognised ends in "unknown option". When no command is given, the error names only info, exec or measure. The usage text matches this: `--lang` is described as the language of measure's texts, and the exit codes stop at 64.

The new commands need `--lang` too. Record listing and export both produce texts and messages in a language, so the option moves out of measure and into the shared Options. runMeasure then takes the language as a separate argument, and isMeasureOption and parseMeasure no longer handle `--lang`. The records and export commands also bring their own options, `--csv [OUT]` and `--mth OUT`, and their own argument checks. Rather than growing parseOptions with all of that, I hand every argument the earlier branches don't claim to a helper in a new kavctl_files module. It returns 0 when the argument is not its own, a negative value on an error it has already described, and a positive value when it has consumed the argument. After the positionals are collected, "records" and "export" go to fileCommand, which also gets typeGiven so it can reject `--type`. The main run function dispatches RecordsList to recordsList over the open link. Export needs no link, so it is probably handled before the link is opened; that still needs a look.

The cross-checks have to be rewritten. Measure now rejects both `--type` and the export-only `--csv`/`--mth`, each with its own message. Measure-only options (`--repeat`, `--save`) on any other command still give "X belongs to measure". That check must come before the records/export dispatch, so `export f.kav --repeat 2` fails cleanly. The old combined error expression goes away, because the measure case now returns before it. The empty-command message lists all five commands.

The usage text gets the two new forms and a description of each. It also describes `--lang` as a general option, and it lists the new exit codes: 65 for a file that is not a record file or cannot be read as one, 66 for a file that cannot be read, and 73 for output that cannot be written. Export takes no backend options in the usage, since it works on a file alone. Small shared helpers move into kavctl_files: the CR-LF conversion (`zeilen`, replacing measure's local `ohneCrLf`) and the JSON text quoting. That lets measure, records and the main run code share them without depending on result_json for just that one function.

Tests should check these cases. `--lang D` is accepted before or after `measure` and reaches the ConsoleHost. `--lang X` is still rejected. `measure current --csv` and `measure current --type S` each fail with their own message. `records list --repeat 2` fails with "belongs to measure". `export f.kav --mth out` on a non-type-3 file gives 65. A missing input file gives 66 and an unwritable OUT gives 73. `records list` against the simulator prints a JSON array and closes the link.